When a layer of a view whose layers live in class-library bitmaps (LegacyBitmap, the default) is given another layer's picture, that picture is lost if it is 16-bit, float, CMYK or Lab. The view's storage has no rows for those formats, so the layer keeps its old picture. A 16-bit PSD loaded into such a view shows the problem too. Such a layer should instead take the picture converted to the nearest format it can hold: 8-bit grey for the grey kinds, 24-bit RGB for the rest, with the alpha kept. Views without LegacyBitmap should keep every format unchanged.

Today TIELayer::AssignProps copies the width and height and then calls Bitmap->Assign(Source->Bitmap) whenever both bitmaps exist. For most bitmaps that is right. A layer bitmap whose Location() is ieTBitmap, though, is backed by a class-library TBitmap. IsTBitmapFormat says such a bitmap can hold ieGray16 only as ie8g, and it has no rows at all for ieRGB48, ie32f, ieCMYK or ieCIELab. Assigning one of those leaves the destination's old picture in place, so the caller never learns the copy failed. The PSD reader's layer path ends with Bitmap->Assign(Beside.get()), so a 16-bit document read into a LegacyBitmap view probably fails in the same way.

I will add a small helper, TBitmapHeldFormat, beside IsTBitmapFormat. It maps ieGray16 and ie32f to ie8g, maps ieRGB48, ieCMYK and ieCIELab to ie24RGB, and returns any other format unchanged. AssignProps then goes through a local AssignLayerBitmap. When the destination is not ieTBitmap, or the source's format is already held, or the source is empty, it assigns directly as now. Otherwise it copies the source into a temporary TIEBitmap, converts that to the held format, and assigns the result. I convert a temporary rather than the source because AssignProps must not change the source layer. If the conversion fails, the destination is left alone, which is no worse than today. The PSD reader owns Beside, so there I can convert it in place before assigning.

One alternative is to make the ieTBitmap storage itself convert in Assign. That is broader, and it would change behaviour for every caller of Assign on such bitmaps, which I would need to audit first. Another is to move the view's layers out of TBitmap when they receive these formats. That would quietly defeat what LegacyBitmap is for. Keeping the decision at the layer level and at the reader's final assignment keeps the rule in one documented mapping. I will also note the conversion in the AssignProps comment in the header.

Edge cases: an empty source skips the conversion path. The alpha channel has to survive the conversion, so the test should check it explicitly. Formats TBitmap already holds, such as ie24RGB and ie8g, must be copied byte for byte. SetLegacyBitmap moves only the current layer's storage, so I should check both the first layer and a newly added one, and assert their Location().

The test will loop over LegacyBitmap on and off. For each source format it builds a 5 by 4 patterned layer, sets distinct alpha values along one row, sets PosX, and assigns it into layer 0 and into an added layer. It expects the size, PosX and the held or native format to match. Where the formats are equal, it compares each row's used bytes. Everywhere, it compares GetPixelAsRGB and alpha against the source. On the PSD side, a test with ImageMagick-made 16-bit documents (layered RGB with PackBits and ZIP, grey, and flat) should confirm that a view receives what the reader produces, converted only where the storage requires it.